Free functions in the tavrin namespace mix naming styles. MinutesLateIfDue, LatenessText, ClockTextsAt, TraceEnabled, TraceMoment and similar helpers start with a capital, unlike member functions such as due or tick. They should follow one lower-camel-case convention so the code reads consistently, with no behaviour change.

This header declares MinutesLateIfDue and LatenessText in capitalised form. The alarm firing code calls them next to camel-case members like secondsSince, due and tick, and it also calls ReadMinuteOfDay and private helpers such as HourMinuteText and Plural. I want every free function in the namespace to use lower camel case, matching methods. Renaming is purely mechanical. The arithmetic inside minutesLateIfDue and the text built by latenessText stay exactly as they are. FormatPattern appears to keep its current name in the lines I touch, and whether it joins the rename needs a separate decision.

The renames have to go through together. Declarations and definitions must agree. All call sites must follow: AlarmFiring::due and tick, the weekday line, the clock texts, the tracing helpers, and the readers readDateText and readMinuteOfDay, whose own declarations probably change elsewhere too. The tests calling minutesLateIfDue and latenessText need updating as well, while keeping their expected values. I'll leave the gtest suite names alone. If those tests still pass, that shows behaviour is unchanged. A full build catches any caller I miss.